HEIF photos from phones are usually tagged Display P3. Today the grid thumbnail, the editor's full picture and the URL loader all return those pixels still in P3 and only tagged as such. Anything downstream that ignores the tag, such as drawing, the pasteboard or sharing, shows the colours wrong. Every decode path should instead return sRGB pixels, converted faithfully through the photo's own profile, so colours look the same wherever the image goes. The HEIF test for reducing large photos should also keep checking reduction to 4096 even when the app's default decode limit differs.

Right now `PhotoImageManager::decodeThumbnail`, `decodeFullImage` and `loadImageFromUrl` all hand back a HEIC image whose `colorSpace()` is `QColorSpace::DisplayP3`, and the HEIF test asserts exactly that. The pixels are correct only for a consumer that honours the colour-space tag. Many don't: painting into a widget, copying to the pasteboard, encoding for "Open in". Wide-gamut photos then come out desaturated. The fix is to convert to sRGB once, at decode, so every path hands out plain sRGB pixels that mean the same thing everywhere.

I prefer this over keeping the tag and converting at each consumer. There are several consumers, and each would have to remember to convert. Converting in the decoder gives one place to get right. It also matches how the other photo paths seem to treat embedded profiles; the colour tests for Adobe-profiled JPEGs look like they already go that way, though I should confirm.

For the HEIF test I need an oracle for "converted by its profile". I'll take the upright portrait, tag it Display P3 and let Qt's own `convertToColorSpace` to sRGB produce the expected image. Every path is then compared against that with the existing PSNR threshold, `kMinPsnr`, and each result's colour space is asserted to be `SRgb`. For the thumbnail, I scale the converted reference to the thumbnail size before comparing. This is not bit-identical to converting after scaling, but it is well within PSNR tolerance. The size assertions stay as they are, 128×186 for the thumbnail and the source size for the full picture and the loader, since conversion must not change geometry.

A related change touches the decode budget. Another test now expects a 45 MP JPEG to load at 8192×5464 rather than 4096×2732, so the default largest side is probably larger than before. The HEIF large-photo test builds a 2816×(4096+512) source specifically to exceed 4096. Under a bigger default it would no longer be reduced, and the test would stop testing anything. So I pin the limit for that test with a scoped `LargestSideForTest(4096)` from a small test header. That keeps its expectations meaningful without tying it to whatever the production default is. The helper should restore the previous value when it goes out of scope, so other tests aren't affected.

Downstream, "Open in" will no longer be lossless once it hands out the album's JPEG, so the full-size test there moves from a max-difference bound to a mean of at most 1.0 and 99% of pixels within four levels. I'll check that nothing else still asserts a P3 tag on HEIF output or a 4096 cap by default.